Today every talmir-convert command has two output paths. One returns its bytes whole. The other, optional, hands them to a sink piece by piece so that a large -o file does not sit in memory. Each command also parses and checks its own options by hand and writes its own usage text. The result is duplicated logic and uneven error messages, and there is no per-command help. Every command should produce its output the same way, through one sink. Option checking should be declared once per command, and "talmir-convert COMMAND --help" should describe that command.

CommandInfo now carries two function slots. `run` takes the Arguments and the input texts and returns an Outcome whose output holds the bytes. The optional `runIntoSink` takes a sink as well, and runIntoFile calls it to write a large -o file through a temp file that is renamed over the target. outcomeOf(Result<std::string>) moves the value into the outcome's output. Every command, control being one, reads its options with args.get and checks their combinations itself. So control builds its own "talmir-convert control: ..." usage strings, and the other commands probably do the same. The two slots overlap. Every command has to have `run`, and only some also implement the sink form, so a streaming command carries two entry points that can drift apart.

I will collapse them into one `run` that always takes an ExportSink, plus a `writesPieces` flag. When the flag is set, the runner opens the -o temp file first and lets the command fill it as it goes. Otherwise, and for standard output, the command writes into a MemorySink, which runInMemory drains into the outcome's output. A flag fits better than keeping a second std::function, because the runner only needs to know when to open the file, not a different conversion. runIntoFile then takes a plain callable over the sink and no longer depends on CommandInfo. A whole-output command writes its result with putWhole, which is a single put at offset 0. MemorySink takes that over with a swap, not a copy, so buffering whole results costs nothing extra. outcomeOf for a Result<std::string> now needs the sink and writes into it instead of into output. usageMessage formats the usual "talmir-convert NAME: MESSAGE" line with a line feed, so commands stop writing it by hand.

For options, each command will declare a typed options struct and an OptionTable, and commandInfo() will build the CommandInfo from them. Control's table requires exactly one of the sets {find, replace} and {delete}. runControl can then trust that find set means replacing, and that otherwise delete is present. A new runCommand overload taking a CommandInfo directly lets tests exercise a table without going through registration, and commandHelp gives the per-command help text.

MemorySink must handle pieces arriving at offsets that are not at the end, because IGES fills two sections side by side. It resizes with zero bytes and copies the piece in place. The common case of appending at the end stays cheap. Output is only taken from the sink on success, so a failed command leaves output empty. Every command file has to move to the new signature and include OptionTable.h. The plot command, for example, loses its manual --format lookup and keeps only the extension fallback.

Tests should pin down several things. The golden outputs through runCommand must stay byte-identical. Control with both or neither option group must be rejected by the table. The control count must still come out on standard error. A streaming command must produce the same bytes to stdout as to -o, and a whole-output command must produce the same bytes to -o as before. An out-of-order put into MemorySink must assemble correctly.